Pictures for a print, often megabytes each, are read into a std::string and then copied once more into the QByteArray that the document keeps. That is a second allocation and a full copy per picture. They should be read straight into the document's byte array instead. Memory that an earlier document left behind should be reused where it is large enough.

Right now readOpenFile only fills ReadResult::bytes, a std::string. The picture collection calls readRegularFile and then QByteArray::fromStdString, so every picture passes through fresh memory twice. readChecked is already a template over the byte container, so I can add an overload of readOpenFile that takes a QByteArray& and shares an fstat helper with the string version. It always refuses beyond the bound, and ReadResult::bytes stays empty. The header only needs a forward declaration of QByteArray. The caller can first put a recycled buffer into bytes, sized to the file plus one byte. One catch is that QByteArray::resize grows to the next power of two, so I reserve the first size before resizing, which should let a big enough existing capacity be used as it is.

The picture code has to open the file itself and call the new overload. A test should read a /proc file that holds more than its stated size and get all of it. It should read a small file exactly into an array that held more before, and check that a file over the bound is refused with TooLarge and leaves the array empty.